Quorbel has no cell pictures yet. The board, the number bar and the drag cursor can show only text symbols, even when picture mode is chosen. The bar slot after Undo and the right-click picture-set menu are placeholders.

At startup the application should load the fixed images and the chosen picture set from the animated-pictures folder. It should also be possible to reload the set later or switch to another one.

If a picture cannot be read, the user should be warned once. A folder that simply has no pictures should only be logged, and the board should keep showing symbols. After a reload, placed values should show their new pictures.

Today InitInstance logs the start line and goes straight on to building the main frame, and no pictures are loaded. The view has comments saying the number bar, the cells and the reload slot will use pictures "once the picture sets exist". So the missing piece is on the app side. It needs to fill cellPictures_ from settings_.directory.animated at startup, and it needs an entry point the view can call to reload the set in a given PictureOrderMode, optionally with a named list.

I will call a startup loader right after the log line. It loads the fixed images first, then the named set with PictureOrderMode::Keep. The loaders fill a vector of PictureFailure, so both paths share one reporting helper. The policy is that failures marked Missing only go to the log, while an unreadable file gets a warning box. I show only the first unreadable failure, because a broken folder would otherwise raise one box per file. Every failure is still logged. At startup frame_ does not exist yet, so the box has a null parent. That is fine for a startup warning, but I should confirm that dialogs_->MessageBox accepts null.

The set loader copies engine_->Settings.PictureOrder into a local PictureOrder, because the loader may reshuffle it depending on the mode. If nothing loads, it returns 0 and leaves both the order and settings_.general.imageName unchanged, so a failed switch does not damage the current state. On success it stores the name and writes the order back into the engine table as int16_t. It then walks every main grid's PlayingCells and calls SelectAnimSet for each placed value, so the cells already on the board change to their new pictures. Cells with Value 0 are skipped.

The view side then calls LoadCellPictures from ReloadCellPictures. It resyncs the bar pictures, rebuilds the value cursors and saves settings only when the count is positive. Tests should cover several cases. A missing folder logs messages but shows no box. An unreadable file shows exactly one box. A list that loads nothing leaves imageName and PictureOrder untouched. A successful load with a reshuffling mode updates the ValueImage of placed cells.